A recursive watch on a tree that contains a directory mounted inside itself does not work. The walk keeps finding the same directory under ever-longer paths, so setting up the watch never finishes properly. Each real directory should be walked once, however many paths lead to it, so that starting a recursive watch on such a tree returns normally and events still arrive.

Today `add_tree` guards against revisiting with a set of path strings. That only catches the exact same path coming up twice. A bind mount of a directory inside itself gives new strings on every level (dir/sub, dir/sub/sub, and so on), and each one passes the check, so `subdirectories` keeps feeding `pending`. The kernel already knows these are one directory: `inotify_add_watch` hands back the same watch descriptor for an inode it already watches. So I key `seen` on the descriptor instead. `add_one` currently returns whether `paths_.insert_or_assign` inserted a fresh entry. I change it to return the `wd` itself, and `add_tree` then inserts `*added` into the set. Returning the descriptor is more direct than the fresh flag. The root's own descriptor goes into the set too, so a link back to the root stops as well.

Beside this, the header declaration and its comment change to match. `watch_count` goes away along with it, so any test or caller using it needs a look. A test should build a directory that is bind-mounted into its own subdirectory, start a recursive watcher on it, and check that start returns and that a change inside still reaches the handler. Mounting probably needs privileges or a user namespace, so the test may have to skip when mounting is not allowed.